Printing a packet's data octets as a hex line is slow on large packets because every octet goes through its own formatted print call. The output should stay exactly the same: uppercase hex on one line, ending in a newline. It should just take far fewer print calls.

Right now `printHexLine` calls `m.print("%02hhX", ...)` once for each octet and then prints "\n". Every one of those calls parses a format string again, so the cost grows with the octet count times the per-call overhead. I want a static helper in `CLYNPGPMap` that turns a run of held octets into uppercase hex text with a 16-digit table, writes into a buffer the caller supplies, and adds a terminator. It should clamp through `heldFrom` so it never reads past `pr.size`, and return how many octets it wrote. Using snprintf per octet would only move the same parsing cost somewhere else.

`held` is a uint64_t and can be large, so `printHexLine` should work in pieces of at most 256 octets with a fixed buffer of 2 * 256 + 1 characters, one print per piece, and attach the newline only to the last piece. A do-while loop keeps the zero-octet case printing a bare newline. Tests should check that the output is byte-identical and uppercase for 0, 1, 256, 257 and 512 octets.